The routine that builds a floating-point number on the heap sits in the term reader, and its heap-overflow handling records a read error. Built-ins that need to produce float results should not depend on the reader or trigger reader errors when the heap runs short. Float construction should be a general built-in helper, owned alongside the other built-in argument helpers. The reader must keep its current behaviour: reading a float when the heap lacks space still reports a heap error and yields a harmless placeholder, and normal float reads produce the same terms as before.

Today `push_float` is defined in the reader next to `push_list_cell` and `push_new_var`. It first calls `heap_room(m, 3)`, which on failure calls `set_read_error(heap_error)` and makes the function return `make_int(0)`. Otherwise it stores the float into three cells at `m->H`, advances `H` by 3 and returns a reference. The error path is specific to reading, yet the function is declared in the reader's header as a general term builder, so any built-in wanting to return a float either reaches into the reader or would set a read error for a non-read failure.

I'm moving `push_float` into the built-ins' helper code and having the reader include `services/builtin_args.h` to get it. The room check has to stay on the reader's side, so `push_number` does it itself: it computes the signed value, then calls `push_float` only if there are 3 free cells and otherwise falls back to `make_int(0)`. That count and that fallback match what the old function did, so read behaviour stays the same. How the new helper deals with a full heap is for the built-ins code to decide; I shouldn't assume it reports a read error. I'm also renaming the reader's local `heap_room` to `room_for` at every call site (`functor_term`, `push_list_cell`, `push_new_var`, `var_bindings`). Probably this is to avoid a clash with a name the new include brings in, though that still needs a look.

I considered keeping `push_float` in the reader and having built-ins call it anyway. That keeps the read-error coupling, which is the problem. Splitting the check from the write keeps each caller's error policy local.

The header comment for the term builders needs to say where `push_float` now lives, and its declaration comes out of the reader header. Any other file that relied on that declaration probably needs the built-ins header instead, and I should check for such callers. Tests should cover reading a float with fewer than 3 free heap cells: it should produce the heap error and write nothing past `heap_end`. Negative floats should still read correctly, and a built-in should be able to return a float without touching reader error state.